Compaction rewrites a compound document into a temporary file and swaps it in under the document's name. It never checks that the file it swaps out is still the one it read. If another program edits the document in the meantime, that edit is silently overwritten.

Compaction should act on the file that was opened and read. It should keep that file's access and modification times. It should refuse, with a distinct "not current" result, when the document changed in between.

Batch runs over many documents also need to flush each folder once rather than once per file.

Today the device is created only from a name. It writes a private temporary file beside the document, and commit() calls the file's commit in one step. Nothing ties the replacement to the bytes that were read, so a concurrent writer loses its work. Commit is also indivisible, so a caller replacing many files pays for a folder sync each time.

I want a second create() that takes a HeldFile, the document held open since before it was read. That way the reading, the copy and the replacement all concern one file. The device keeps the held file's last-access and modification times. Because the underlying ReplacementFile can compare and swap, I split commit() into parts:
- prepare() sends the data on its way to disk.
- makeDurable() prepares and flushes.
- swap(syncFolder) does the compare and swap and takes the folder sync as an option.
- settle() makes the last check after the caller has flushed the folder itself.

commit() becomes makeDurable() followed by swap(true), so single-file callers behave as before. targetName() exposes the resolved target, which swap() passes to a notification before swapping.

On errors, a changed-file error maps to NotCurrent, and EMLINK (several hard links) maps to InvalidFunction, since swapping in a new file would break the other links. Storage gains matching Prepare, Swap and Settle.

Tests should pin down four cases:
- An edit made between read and swap yields NotCurrent and leaves the document untouched.
- A hard-linked document is refused.
- The times are preserved.
- Swap(false) followed by Settle still detects a late change.